Movies whose video is neither H.264 nor MPEG-4, such as VP9 in a WebM file, get only a vague "wrong video" warning. The tool never says where such video actually plays, and it does not know which container the input came in. Users should be told plainly where the video plays, for example "plays on computers and Android, not on iPhone or Apple TV", in place of that generic warning. The input's container format names should also be kept, so that files that are not really movies can be refused with a clear reason.

Right now `readVideoLine` adds `kWrongVideoWarning` whenever the stream line contains neither "h264" nor "mpeg4". It adds `k10BitVideoWarning` for "High 10", or for h264 with a high-bit-depth pixel format. The codec word is read with `codecWordAfter` only after those checks. The parser also ignores the "Input #0, matroska,webm, from '…':" line entirely. It only resets `stream` to -1 there, the same as for Chapter and Output lines. So nothing records the format names ffmpeg reports.

I want `ProbeResult` to carry a `playbackNote` that says where the video plays. It should come from a helper in the video-codecs module that takes the codec word, the whole line and the high-bit-depth flag. For that, the codec word has to be read before the warnings are decided, so I reorder the code and compute `highBitDepth` once. When a note exists it replaces the generic wrong-video warning, because showing both would say the same thing twice, less precisely. The 10-bit warning stays independent of the note. I considered putting the note in the warnings list as another key, but a warning key cannot say where the video plays. A separate field also lets the command-line output and JSON show it on its own, and `makeInfo` can pass it only when a video stream exists.

For the container I split the Input handling off from the Chapter and Output branch. Its own branch extracts the text between the first ", " and ", from ", then splits that text on commas with empty parts skipped, giving a list like ["matroska", "webm"]. If either marker is missing, or ", from " does not come after the first ", ", the list is empty. The first ", " is the one right after "Input #0", so a filename with commas is fine because it comes after ", from ". If there are several inputs, the last Input line wins, which is acceptable for a single-file probe. The formats then feed `MKVFileInfo::refusalReason` through `notAMovieContainerReason`, and they also appear in the JSON as "container".

Tests should check these cases:
- An H.264 line leaves the note empty and raises no wrong-video warning.
- A VP9 line produces a note and no `kWrongVideoWarning`.
- A codec that `playbackNoteFor` has no note for still raises the generic warning.
- High 10 still adds the 10-bit warning.
- The Input line "matroska,webm" parses to two formats, and a malformed Input line gives an empty list.